When a file is replaced, its new content first lands in a temporary file that has default permissions. It only gets the old file's permissions at the very end. The new content should carry the replaced file's permissions from the moment it is written, not only after the write.

Today replaceFile opens the temporary file, writes the bytes, flushes and closes it. Only if all of that succeeds does it read fs::status of the target and copy its permissions onto tmp before the rename. For the whole write, the new content sits under whatever default permissions the temp file was created with, not the target's. Moving the status lookup and the fs::permissions call to right after the open fixes that ordering. The write still goes through the already-open handle, so on POSIX a read-only mode on tmp does not stop the fwrite. On other platforms that is worth checking.

The error_code now has to be declared before the write rather than after. The permissions error is still ignored. I should check whether anything after a failed write reads ec, because it may now hold a stale permissions error. Cleanup of a read-only tmp after a failure also needs a look. A test should replace a file with restrictive permissions and confirm the result keeps them. It should also replace a read-only file.